During a check, the digest of every installed file that gets read up front is copied into a per-path hash map and kept there until the check ends. For a large install this duplicates every path and digest that the read-ahead already holds, which raises peak memory for no gain. I want the check to give the same results, with the same read and recall counts, but without keeping that second copy.

Today VerifyFiles hands each result from `ahead.Take(entry.read)` to Remember. Remember counts it and stores it in `digests_` under its native path. FastRunCheck later reaches it through DigestOf. So every file the server lists ends up with its path string and FileDigest living twice, once in the CDigestAhead and once in the unordered_map. Remember also needs the `interrupted_` member, only so that it can return a reference for a reading cut short by a stop. I plan to keep the CDigestAhead reachable through an `ahead_` pointer while the check runs. Next to it goes a vector of its indices, sorted by `ahead_->Path`, so a lower_bound search finds a path without a hash map. `digests_` then holds only the files read outside the read-ahead.

DigestOf returns by value, which makes `interrupted_` unnecessary. Remember becomes Count, which only does the counting and returns false for an interrupted result. On a hit, DigestOf returns the read-ahead digest if it was read or failed. Otherwise it falls back to ReadFileDigest. It does not call Count on that hit, because VerifyFiles already counted it. I still need to check that Take can be called again on an index it has already handed out. VerifyFiles should return before building the index if the check was stopped. I also have to make sure `ahead_` is cleared before the CDigestAhead goes away. A test should compare the files to update and the filesRead_, filesRecalled_ and bytesRead_ counts for a run check with and without read-ahead hits, including a stop part way through the run.